The colour-profile tests have grown into many small cases that each build their own ProfileManager, repeat setup, and carry private helpers: one to read a profile's description, one to write ICC bytes to disk. Several cases check overlapping things, and some reach into internals such as create_profile and its description text. I want the suite folded into fewer, denser tests that still pin down every user-visible behaviour, with less scaffolding and fewer internal details. This matches the tightening already under way in the perceptual-hash and atomic-write tests, and it keeps the suite quicker to read and cheaper to maintain.

Today the ProfileManager tests are spread over separate cases. The same-space no-op on an unsupported image has its own test. Linear-to-sRGB conversion has its own test, which also checks that alpha survives. Unknown spaces and ICC header bytes are tested apart from each other. Two helpers live in the anonymous namespace. profile_description reads the ASCII description through lcms2 so the test can compare it with "sRGB built-in". write_icc dumps a byte vector to a path. Beyond that, the tests clear error_message by hand before two of the failure checks and assert camera_profile is null straight after the first failed load.

Most of this can be merged without losing behaviour. The same-space shortcut fits at the top of RefusesDepthsAndChannelCountsItCannotDescribe. It uses the same CV_16SC3 image, which must pass for sRGB to sRGB with an empty error_message and then fail for AdobeRGB to sRGB. The unknown-space check and the ICC header loop can share one test. The alpha check can move into the AdobeRGB round trip: I merge a constant 0.3 alpha plane onto the float patch, run both conversions, and require pixel (3, 4) to keep 0.3. That drops the separate linear-to-sRGB case. The linear path stays exercised elsewhere, since the camera-profile test compares a plain image against one treated as linear sRGB.

I prefer this to keeping profile_description. Comparing against the built-in name tests how lcms2 labels profiles, not what callers see. The observable fact is that converting from an unknown space such as 7 to sRGB changes a 16-bit patch by at most 2. I drop the direct create_profile probes for that reason. For the camera test I write each profile to the same camera.icc inside a loop over ProPhotoRGB then AdobeRGB. Loading twice still exercises replacement, and the leak check should see the first profile closed. write_icc is then no longer needed.

Dropping the manual error_message.clear() calls is deliberate but needs care. In the channel-count loop, the message left from the depth failure is "Unsupported image depth for colour conversion". Each iteration then expects "Unsupported channel count for colour conversion". So the test now pins that every failing call overwrites the message instead of relying on a clean slate. The same goes for apply_camera_profile on the 8-bit image, which follows an earlier error in that test. I should check that convert and apply_camera_profile really set the message on every failure path. I also drop the camera_profile nullptr check after the first failed load, which ran before any profile was loaded. The final missing-file load is the stronger check: it must leave camera_profile null after an AdobeRGB profile was in place. I note that a failed load drops the earlier profile.

Edge cases worth keeping are already there. The ICC size field is read big-endian from the first four bytes and must equal the vector length. The "acsp" signature must sit at bytes 36 to 40, and each profile must be at least 128 bytes. Narrow types CV_8UC1, CV_16UC2 and CV_32FC1 must be left untouched when refused. The 8-bit RGBA image must be refused by apply_camera_profile with its pixels intact.

Nothing outside the tests should need to change. I drop the helpers and keep colour_patch16 and max_difference, which both survive.